Some disc images fail to open or open with their tracks at the wrong addresses. GD-ROM images are affected when the headers of their outer sectors count minutes past 99. So are CHDs that keep each sector's sync as zeros, and CHDs whose pregaps are not stored or that have postgaps. Cue sheets fail when they name files with backslashes or carry catalogue, flag or CD-Text lines. We want these images to open and each data track to sit where its sectors actually lie. Files that fall outside the data tracks should be listed and marked rather than failing the listing. Only tracks that truly overlap should be refused.

Today `open_disc_image` trusts the descriptor's table. It then checks one sector: the raw header of the volume descriptor must give the address the table gives it, or the open fails as a misread layout. `raw_sector_address` demands the exact sync pattern, and `bcd` accepts tens only up to 9. A CHD that stores the sync as twelve zeros is therefore rejected. So is a GD-ROM sector in the outer area, whose minute tens run up to 0xC. `place_chd` also never adds a pregap that is not stored to the running address, and it ignores POSTGAP. A later CHD track therefore lands early, and fails that single check when it holds the volume descriptor.

I want the sector headers, not the descriptor, to decide where a raw data track starts. A new `settle_tracks` will run after any of .gdi, .cue or .chd is parsed. For each raw data track, `header_start` walks the stored sectors by their index k. It takes each header's address less k, and counts four agreeing answers among the first `placement_scan` (1000) sectors. Sectors without a header are passed over. A read failure ends the scan. An address smaller than k, or a disagreement, drops back to the descriptor's first sector, as does finding fewer than four votes. Cooked tracks keep what the descriptor gives, since they carry no header. Voting beats checking one sector: a single sector can be damaged, or be one of the headerless sectors a CHD may hold, and trusting it alone would move a whole track. `settle_tracks` then checks that the data tracks do not overlap and sets `volume_start`. The parsers and `place_chd` therefore stop setting it, including the CHD rule that looked at the last track against `high_density_start`.

`sector_address` will take the sync or twelve zeros, a data mode of 1 or 2, and BCD minute, second and frame, with the minute's tens up to `max_minute_tens`. `bcd` gains a max_tens parameter that defaults to 9, so other callers keep their behaviour. Because placement now needs stored sectors by position within a track, `read_stored` will take a track and k instead of an lba. That also drops its out-parameter for the track. The `stored_reader` type lets `settle_tracks` be tested without a real file. In exchange for dropping the one-time volume check, `disc_reader::read` will refuse a raw sector whose header gives a different address. Data can then never come silently from the wrong place.

Other pieces follow. `chd_track` gains a postgap field, read as optional like PAD and PREGAP. A pregap that is not stored moves lba before the track, and the postgap moves it after. In cues, CATALOG, ISRC, FLAGS and the CD-Text lines are passed over. A new `file_name` turns backslashes into "/", and it probably applies in the .gdi parser too. `list_disc_files` marks files lying outside the data tracks instead of treating them as damage; its implementation still needs a look.

Edge cases deserve care. A track shorter than four sectors, or with all its headers missing, keeps the descriptor's placement. The `lba < k` guard stops an underflow. A track whose headers run consistently but land on another track's range must fail as an overlap, not be accepted.

Tests should cover several cases. `sector_address` should accept zeroed sync and minute tens 0xA–0xC, and reject mode 0 and non-BCD bytes. `settle_tracks` should move a track when four headers agree, keep the descriptor's placement when they disagree or are absent, and refuse overlapping tracks. A CHD with unstored pregaps and postgaps should have its tracks at the right addresses. A cue with backslash paths and a CATALOG line should parse. `read` should refuse a sector whose header names another address.